The layout tests still reach into the main window through its public members: the tab control, the scroll areas of each page, the EPC and 18000-6B lists, the status bar panel array, and a global progress-window pointer. The main window is being restructured so its widgets and shared state sit behind named objects, a session and a command log, and these member paths will no longer exist. The layout tests should keep checking exactly the same things, such as fonts, page fit, status panel widths and column header widths, without relying on the window's internal field layout.

Today the layout test reaches straight into the window's members. It compares `frmKvProgress->font()` to the expected font. It walks `form->TabSheet_CMD_Scroll` and its sibling scroll areas and switches pages through `form->PageControl1`. It reads the port panel as `form->StatusBar1Panels[1]`, and it takes `ListView_EPC` and `ListView_ID_6B` along with their tab sheets as fields. The fixture is moving from `TfrmKorvanedemomain` to `MainWindow`, so those fields go away, and the test has to find things by name, the same way the shell and accessibility tests now do.

The fixture already provides what I need. `named<T>` wraps `findChild` and calls qFatal when the lookup fails, so a renamed widget shows up as a clear message rather than a null dereference. On top of it sit `scrollArea`, `table`, `widget` and `tabs()`, where `tabs()` is the QTabWidget named "PageControl1". `cmdLog()` returns the CommandLog, which owns the status panels, so `cmdLog()->panel(1)` takes the place of the panel array. The progress window is a top-level window of its own and not a child of the form, so `findChild` cannot reach it. `progressWindow()` searches `QApplication::topLevelWidgets()` for a `TfrmKvProgress`, and I use that in place of the old global pointer. I could have kept a private `edit`-style helper in this file, but the shell test just dropped its own in favour of the fixture's, so I stay consistent with that.

Every name has to match the objectName the window assigns: "TabSheet_CMD_Scroll", "TabSheet_EPCC1G2_Scroll", "TabSheet_6B_Scroll", "ListView_EPC", "ListView_ID_6B", "TabSheet_EPCC1G2" and "TabSheet_6B". That still needs checking against MainWindow. The scroll-area loop prints `page->objectName()` on failure, so those names also become the diagnostic text. Looking up the same name again in consecutive comparisons is fine here, since each lookup is cheap.

The assertions stay exactly as they are: window size 801×670, no vertical scroll bar on any page, port panel width 56, and EPC section sizes 280 and 70. Only the way each object is reached changes, so any failure after the switch points to a lookup problem, not a layout regression.